Today the only logging switch in the preferences ("Enregistrer les conversations") covers private conversations. Users can't separately turn off recording of room lines. They want their own checkbox in the general page, saved in the config file and on by default, independent of the private-log switch.

Right now the config structures, the load and save in ConfigStore, the Preferences conversions and Tform_config all carry a single EnregistreLog flag, shown as "Enregistrer les conversations". There is nothing that controls room logs on their own. I'm adding a separate boolean to TConfig, TConfigSave and TPreferences, defaulting to true so existing installs keep logging. It is read and written under General as EnregistreLogSalons. I'm not reusing EnregistreLog, because users may want private logs kept while room logs are off. Whatever code writes the room logs probably still needs a look so that it honours the new flag.

The dialog gets a CheckBoxLogSalons labelled "Enregistrer les salons". It is placed in the display group and wired into showValues and values(). Both Preferences::FromConfig and ToSave need to copy the flag. The dialog test should check that the box starts checked, carries that label text, and that unchecking it then clicking OK writes "0" and clears the stored flag while EnregistreLog stays true.